A disk can hold more than one lost partition, for example a FAT32 one and an NTFS one. A user who has saved files from the first should be able to go back, search the same disk again for the other file system, find that second partition and save its files too. This whole path needs end-to-end test coverage. The NTFS search should also list each system file only once, even though $MFTMirr keeps copies of the first MFT records. Otherwise those copies show up as duplicate files in the results.

The acceptance test today covers one path. It finds the lost FAT32 volume, saves everything to `destination`, goes back from Step 4 to Step 2(c), and then backs out through Step 2(c) and Step 2(a). It never searches the same disk again for a different file system. So nothing end-to-end shows that a second partition of another type can be found and saved from in the same session. I want the test to do that. After the FAT32 save, it should leave the file-system list, pick NTFS in the "File System" combo, and expect "File System 1 - NTFS" in "File Systems". Then it should save everything to a separate `ntfsDestination` and check that "Documents/Letter to the bank.txt" exists there.

The back-from-Step-4 pair of steps, with its "Are you sure you want to go back to Step 2" modal, is now needed twice. I'll wrap it in a local lambda, `backToStep2c`, instead of repeating it. After the NTFS save, I call it again so the existing loop that backs out through 2(c) and 2(a) still starts from the same place. The test name becomes plural to match.

On the scan side, `NtfsExhaustiveScan::Finish` already drops records without a name. But the exhaustive scan also finds the copies that $MFTMirr keeps of the first MFT records. Each copy carries a system file's name and size, so without filtering, $MFT and its neighbours probably appear twice. I'll filter these in the same `remove_if`, which is where unnamed records are already dropped. The filter keeps a set of (name, size) pairs for hits where `SystemFileNumber(hit.name)` is nonzero. It keeps the first occurrence and drops any later one whose pair is already in the set. I could try to locate the mirror's position on disk and skip it, but that is more fragile. Deduplicating by name and size is simpler. Limiting it to system-file names means ordinary files that share a name and size are left alone.

The unit test for 1024-byte records needs a record that mirrors an existing one. I'll put a record named $MFT at 22. It should be dropped, so the collected list and the numbering expectations stay as they are. Whether other expectations in that test need adjusting is something I still need to check.